A drop-down combo box's window takes its full template height, which includes the area its list drops into. While the list is closed, that empty area still swallows mouse clicks, so controls placed below the field, such as a button, can't be clicked. Clicks there should reach the controls underneath, as they do on Windows.

Right now the combo box's InputMessage handles WM_KEYDOWN and WM_LBUTTONDOWN but not hit-testing. Its whole window rectangle therefore counts as client area. The dialog template sizes a CBS_DROPDOWNLIST to the height of its dropped list, here 60 units, so a button at y=30 sits under the combo box's window and never gets the click. The fix is to answer WM_NCHITTEST. I convert the point to client coordinates, and if the style isn't CBS_SIMPLE, the list isn't dropped and the point is at or below the field height, I return HTTRANSPARENT. Otherwise I return HTCLIENT. A simple combo box keeps its full area, since its list is always visible.

The field height needs to be shared. A constant next to the CB_ messages is the right place, because the test session's CentreOf also has to aim at the field instead of the middle of the tall window. The test should click the button below and see BN_CLICKED. It should then click the combo box and see it take focus, with no click going to the button.